Preparing a large model is slow. The pass that builds each block's same-zone list for a fixed layer compares every pair of blocks and searches the existing list for each candidate. It should cost roughly what the zones hold, keep lists in block order and never list a partner twice, even when both fixed layers group the blocks the same way.

Today `BuildSameZoneLists` loops over every block i from 2 to `intNRecs`, and for each one over every block j. For each j other than i with the same zone code it calls `HasEntry` on i's list. That is quadratic in blocks, times the list length. I plan to sort the blocks once by zone code and then number, packed into a key with the code above the block number in the low 16 bits. I record where each block's run starts, so each block only walks its own run, in block order. I considered a map from code to members, but one sorted vector is simpler. The packing depends on block numbers fitting in 16 bits and codes being int16, which `intSameZone` already assumes. Instead of `HasEntry`, I mark the block's existing partners in a reused marks set. Entries outside `Marks::InRange` are skipped, so I should confirm the `Marks` range covers real block numbers. The limit check and its messages stay where they are.

The test should load a 300-block lattice where all blocks share one zone in both layers and turn on `blnFixedB`. Layer A fills each list, so layer B must add nothing, show no message and still produce one IBB.